Changing the skin manager's skin directory or skin filter leaves the skin list stale. Callers have to rebuild it by hand, and listeners never hear that the list changed. A manager that is destroyed while a skin is active should also not leave its hooks installed.

Today SetSkinDirectory only stores the value and updates CommonSkinData.SkinPath. SetSkinsFilter is an inline setter that only assigns FSkinsFilter. Neither touches SkinListController, so the list keeps its old contents until someone calls UpdateData, and OnSkinListChanged never fires. The skin-list test shows this: it has to call UpdateData itself after setting the directory. I'll have both setters rebuild the list with UpdateData(true) and then raise OnSkinListChanged. SetSkinsFilter moves out of line in the header so it can do this. The directory setter keeps its early return when the value is unchanged, but the filter setter has no such guard, so setting the same filter still rebuilds the list.

The other half is hooks. SendNewSkin now installs them and SendRemoveSkin removes them, and the destructor calls UnInstallHook first so a live hook never outlives the manager. The old SkinChangedNotice callback is replaced by direct calls to SkinListController->SendSkinChanged(). Tests should check three things: setting the directory alone fills the list, GlobalHookInstalled is on after a skin loads, and it is off after SetActive(false).